When tabs are added to a tab strip on a dialog page, the strip keeps the height it had when it was empty. Tab labels then come out clipped. The strip should grow to fit its labels, and the content beneath it should stay visible and aligned so the page still looks right.

Today Dialog::InsertItem finds the tab widget and blocks its signals. It clamps an out-of-range index to the end, then returns what insertTab gives back. Nothing changes the geometry. The strip was laid out before it had any tabs, so its height is whatever the empty widget got, which can be less than the height its sizeHint asks for once a tab exists. That cuts the label text. I will keep the insertTab result, compare the strip's height with sizeHint().height(), and resize only when the strip is shorter. I never shrink it, so a designer's taller strip stays as it is.

Growing the strip would overlap the content area under it. So I look up the companion pane by its "id<N>pane" object name under page_ and push its top edge down by the same amount while keeping its bottom edge fixed. If no pane exists, only the strip grows. Checking a lookup by name is probably simpler than relayouting the whole page. A test should insert a tab into a short strip and check that the strip's height reaches the hint. It should also check that the pane's top edge moves by the same amount and that a second insert does not move it again.